The fault injector we preload in tests cannot yet exercise the new all-or-none moves into a library folder. Each process keeps its own point and write counts, so when an import starts helper processes their points overlap, and one fault number cannot name one place in the whole run. There is also no way to aim only at one kind of call, such as each rename of the final moves, and no way to pause a process mid-run. That pause is needed to test that a second import waits for the first. We need all three, so that kill-and-recover and turn-taking can be tested reliably.

Today Setup reads the environment and the counts live in process globals: g_points and g_writes are atomic longs and g_full is an atomic int. Counted adds to them at every intercepted call under the watched path. It fails the call, or raises SIGKILL in kill mode, when the number matches TAVREL_FAULT_AT or, with lasting set, lies past it. A helper that the importer starts is a separate process that runs the constructor again and starts from zero. The "points N writes N" line each one writes then describes only itself, and a given TAVREL_FAULT_AT value hits a point in every process at once. A test that loops over every point to kill the import at each one is therefore not a clean series.

To share the counts I put them in a small file next to the report, "<report>.counter", mapped MAP_SHARED. Every process that inherits the environment derives the same path and maps the same three longs. I considered passing counts down through the environment, but nothing would flow back up to the parent. A named shared-memory object would need its own naming and cleanup, and the report path is already there for exactly this run. I open the file with REAL(openat) and close it with REAL(close) so that setting up does not count as a point. I do it only when both the report and the watched path are set. If the open, the ftruncate or the mmap fails, the counts stay in the process, as they do now. I keep g_points, g_writes and g_full as macros over g_counts, so the rest of Counted still reads the same.

g_full changes from an atomic int to an atomic long, so I still need to check each place that loads or stores it. Atomic longs in a shared mapping work across processes where they are lock-free, which is the case on the targets we run. One edge case: ftruncate to the same size does not clear a counter file left over from an earlier run. The harness has to remove it before each run, or the numbering continues from the old totals. That belongs in the test helper.

For aiming at one call I add TAVREL_FAULT_CALL and treat an empty value as unset. The check goes at the very top of Counted, before either counter is incremented. Calls of other names then neither take a number nor show up in the totals, so TAVREL_FAULT_AT with renameat2 means "the Nth rename". That is what a test needs to kill the import between two moves of MoveAllIntoPlace, leaving the journal and the files kept under ".replaced" for the next import to put back.

Stop mode raises SIGSTOP and then returns 0. After the test sends SIGCONT, the call goes ahead normally instead of failing. A test can freeze one import at a chosen rename while it holds the folder's lock, start a second import, see it say on standard error that it waits, and then let the first go on. With lasting set, every later matching point stops again, which is awkward but consistent with the other modes. The header comment gains the stop mode, the call filter and the counter file.

Tests should check these things. Points made by a parent and by a child it starts form one series in the report. The call filter leaves other calls uncounted. A stopped call completes after it is continued. Killing at each renameat2 of a multi-file import leaves a folder that the next import restores to either all of the old files or all of the new ones.